The breaking-payouts window today only merges breaking files that are already on disk: SERIALTIME.dat and O1RIALTIME.dat get written into element 0 of the week's runner records. Nothing fetches those files first, so the window is only useful if something else has fetched them.

On race day the load should fetch the breaking win odds of the newest races and the breaking results of the newest race dates, then run the merge. Failures at any stage should be logged, counted and reported, and they should not stop the later stages. That lets one action bring the day's payouts up to date.

Today this header offers only MergeBreakingIntoRaceFiles. It reads the day's breaking runner records and the O1 win-odds lines and copies arrival order, popularity, odds and times into the runner records that the weekly batch wrote. It makes no data-service call. The whole load therefore depends on O1RIALTIME.dat and the breaking result files being filled by some other means. I need two fetches in front of it, plus one entry point that chains all three. That entry point has to take a JVLink and a Host, so the header now has to include the jvlink, host and breaking_results headers.

For the odds, I connect once per race in acquisition::RecentRaceWindow of RATHISWEEKN.dat, newest first. This is the arrival-order file, not the sorted RATHISWEEKNNEW.dat, which can hold other races. For each race the sequence is JVInit, JVRTOpen "0B30" with the RaceId, a bounded number of reads, then JVClose. I cap the reads at kMaxWinOddsReadsPerRace, which is six. -1 ends the reads, and 0 or an error code counts toward the six. A non-zero JVInit shows the "JVInitエラー。RC=" box once and the connection goes on.

The subtle part is the buffer. After a read that returns 0 or an error, the buffer still holds bytes from an earlier read, so I keep only records from positive-length reads and only the bytes that read delivered. The OddsLineWriter adds CR LF when it is missing. O1RIALTIME.dat is emptied first. If the emptying fails I count a failure, so last time's lines are not merged again. A failure thrown inside the pass abandons the rest of the fetch, while a line the writer cannot append is counted and the reads go on.

For results, I reuse acquisition::FetchBreakingResultDates over the RecentRaceDates of RATHISWEEKNNEW.dat, under this step's name. I would rather share that code than write a second results loop. MergeBreakingResults runs the odds fetch, then the results fetch, then the merge, and each step runs after the failures of the one before. Summing the three failure counts gives a single number for the window to report.

The tests should pin down the following on a scripted link. The number of connections for 0, 1, 40 and 120 races, where 120 is limited to the window's 97. The JVRTOpen order, newest first from the arrival file. One JVInit and one JVClose per connection. For a single race, which reads are kept: a bare O1 gains CR LF, O2 is skipped, and stale buffer contents after a 0 read are not kept.